Today the mirror and right-side display options exist only as the ticked state of two check boxes in the settings panel. The roll drawing reads them straight off those widgets. Nothing outside the panel can hold, store or restore them. We want the parameter file to keep these options so that the next run comes up the same. For that, the options need to live in the program's core state. The two boxes must still set them. The boxes also have to show the current value whenever it changes from elsewhere, such as when the stored settings are read at start-up.

Right now RollPresenter keeps a const reference to the SettingsPanel. In drawRoll it fills request.mirror and request.right by asking chkMirror and chkRechts whether they are checked. A click on chkRechts triggers a redraw, but only when a file is loaded. So the widgets are the only store of truth. A settings store in the core cannot hold these values without reaching into the UI. If it reads a value from the file, nothing puts that value back onto the boxes.

I want a DisplayOptions object held in AppCore next to nextNote. Application will pass it into RollPresenter. The presenter then reads m_display.mirror() and m_display.right() when drawing, and keeps no reference to the panel at all. The panel is still passed in, now as non-const, because the presenter wires both directions. A click on a box calls setRight or setMirror. The rightChanged and mirrorChanged signals call setChecked on the boxes, so a value restored from the file shows up on the panel. The redraw that used to hang off the chkRechts click now hangs off rightChanged, still guarded by fileLoaded. That way a change made in code redraws too, not just a click. I could have had the settings store poke the check boxes directly, but that ties core logic to widgets, and the presenter is already where panel and model meet.

There are edge cases. clicked fires on user action or a call to click(), and setChecked does not emit clicked, so the round trip cannot loop. DisplayOptions should probably emit only on a real change. Mirror has no redraw hook today and I am keeping it that way. The header comment, the constructor signature and the call in Application all need updating. AppCore has to construct the display member before the settings store that uses it.

A test should click chkMirror and go through a save and restart. It should check that "mirr 1" lands in the parameter file and that the box comes back ticked on the next start. The end-to-end settings test can cover this.